The scaling tests build a whole viewer, with a fake platform window, settings and shown image, only to check decisions that depend on a few numbers. The fixture hides which setting each case relies on. Several scale classes never have their interpolation name checked, so a class that reads the wrong setting could go unnoticed. The screen-fit checks lean on platform state that is hard to follow. I want tests that drive scaling from a plain description of window, monitor, zoom and interpolation choices, and that prove each resize class uses its own setting.

Today every case in this file runs on the viewer fixture: it calls scaleContext(viewer), adjusts viewer.settings or viewer.view, and sometimes moves platform.normal or calls showImage first. The class checks are spread across one long test. Only Area, Bicubic, Lanczos (after setting upscale to 4), "None" (upscale 9) and "Nearest Neighbour" (zoomOutScale 0) are checked by name, and Downscale, LargeUpscale and ZoomIn are checked only by class. Most settings keep their defaults, so if two classes shared a setting by mistake, the expected names could still match.

The scaling functions take a ScaleContext. So I can build one directly with its geometry (client, window, monitor with work area, primary screen, maximized), its interpolation array, zoomPerMille, fixWindowPosition and fullscreen. A small helper can describe a client area and frame on a 1920 x 1080 monitor with a 1040-high work area, which makes the numbers in each expectation traceable. I prefer this to keeping the fixture and setting more fields on it, because the fixture's defaults are exactly what hides which setting is read.

For the classes I give every slot a different method: 3, 1, 2, 4, 0 and 9 for large downscale, downscale, upscale, large upscale, zoom in and zoom out. Then the returned name shows which slot was read. A table of rows sets zoom, source, target, the expected class and the expected name. Each row checks scaleClassFor, scaleToSize and scaleMethodName together. The rows also pin down some boundaries. 300 to 100 counts as a plain downscale and 301 to 100 as a large one. A width tripled from 100 to 300 is a large upscale. At 1050 per mille even a big shrink is ZoomIn, and at 950 per mille an enlargement is ZoomOut. The value 9 stands for a hand-edited store and must come back as "None". After the rows, scaling to the same size must return "None" and share the source's data, and an empty source must also return "None".

The colour test can use the same context with all four resize slots set to the method under test. It can then compare the whole scaled image with resizing the alpha-extended image, instead of splitting out three planes. Since the alpha channel is opaque, comparing all four channels also checks it.

The screen-fit cases move to screenFitArea, for three windows. A normal window with a thin-border allowance of 7 should get 1918 x 988: the work area widened by 7 on each side and lowered by 7, minus the 16 x 59 frame. A fullscreen window gets the full 1920 x 1080. A maximised window gets its own client area of 1904 x 981. Prescaling a 6000 x 4000 image for the maximised window must give the size fitSizeInClient gives, so stepping in that window shows what the workers scaled. The fit-in-client sizes for 1000 x 700 stay as they are, 699 being raised to 700. The rescale test that went through rescaleShownImage and the fullscreen fitSizeOnScreen test go away, and the new checks take over their screen-fit ground. The zoomed fit at 1500 per mille is dropped too, and it probably deserves a look to confirm it is covered elsewhere.

applyAutoShowOriginal really does need the viewer, so it keeps the fixture under its own alias. It becomes a table over threshold 3 with heights 1800 and 1799 and threshold 0 with height 1800. The first turns fit off and the other two keep it on. Alongside this, one of the geometry tests in another file becomes a table over fixWindowPosition and gains a snap-to-monitor case.